Several test files declare file-local helpers with generic names, such as a two-channel recording plan builder in the export tests, a "today" date, a field-patching helper and start/minute constants. When these test sources are compiled together in one translation unit, those names probably collide and the test build fails or becomes ambiguous. I want every such helper to have a name specific to its file, so the test sources can be combined without clashes. The tests must check exactly what they check now: same plans, same inputs, same expectations.

In the export tests, an anonymous-namespace helper called TwoChannelPlan builds a RecordingPlan with a header from TestHeader(8, 0x03). It takes a per-channel reading count and a rate character that defaults to 'G'. Every ExportFixture test loads it through LoadPlan into the fixture's directory, data and settings. One test, FahrenheitConvertsTemperatureChannelsOnly, instead copies the plan into a local and overrides the type codes, scaling texts and readings. The name is generic and says nothing about which file owns it.

Anonymous namespaces only isolate names between translation units. If the build merges several test sources into one unit, which is probably what is happening or planned, two files that each define TwoChannelPlan, kToday, WithField, kStart, kMinute or kThree in their own unnamed namespace end up redefining the same symbol in the same scope. That is a compile error, or an ambiguous call in the function case. I suspect at least one other test file has a helper with the same name as TwoChannelPlan, though I still need to look for it. Either way, a name tied to its file stops the collision from coming back.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from any combined build. The first adds nesting and qualifiers to every file for no real gain. The second gives up the build-time benefit and hides the problem instead of fixing it. Renaming is the smallest change that works, and a prefix that names the file's subject keeps each helper readable. So TwoChannelPlan becomes ExportTwoChannelPlan. In the other test files, kToday becomes kFilesToday, WithField becomes StatusWithField, kStart and kMinute become kDataStart and kDataMinute, and kThree becomes kThreeRecords.

The rename has to be complete within each file, or it simply won't compile. In this file that means every call site: the CSV header test, both averaging tests, the single-average test, the text export, the fast-rate test, the no-header test, the Fahrenheit test, the zoomed export and the failed-export test. The calls that pass a rate of 'D' or '4' must keep those arguments, and the rest must keep relying on the 'G' default. The signature stays exactly as it is apart from its name, and so does the body.

Nothing about behaviour should change. Plan contents, file names passed to exportLines, expected line counts such as 17 + 10 and 17 + 3, and the exact expected strings stay untouched. The risk is that a partial rename leaves an old name in place. In a combined build, that leftover could silently resolve to another file's helper of the same name instead of failing, which would be the worst outcome. I'll search each file for the old identifiers after renaming to make sure none remain.

No new tests are needed, since this is a naming change in test code. The existing suite is the check: it should compile both on its own and with the test sources combined, and every ExportFixture test should pass with the same assertions. Those include the seventeen-line CSV header, padding of the last average group, the single-average note, zoomed window stamps, and leaving an existing file alone after a failed export. The other renamed suites should likewise pass unchanged.